Sound playback currently lives inside the Qt services bundle, in the same place as the tray, message box and window-shape code, and it is named after Qt. It is really a stand-alone system service. It should live on its own, with a name that says what it is, so other parts can use it without pulling in the whole Qt services bundle. Behaviour must not change. Missing, broken or empty wave files must still play nothing and leave nothing behind. Real sounds must still start without blocking, and their streams must end afterwards.

Today `QtSoundPlayer` is declared in the Qt services header next to `QtNotifyArea`, `QtWindowShape` and the rest. It is a `QObject` and a `SoundPlayer`, with a `kSoundGraceMs` of 3000. Its implementation sits in the services source file behind the "clock, browser, sound" banner. That implementation checks the file with a RIFF/WAVE header parser (`waveDurationMs`) and then hands it to `QSoundEffect`. The services bundle owns one as `m_sound`. The tray's StatusNotifierItem host check, `statusNotifierHostRegistered`, is tangled into the same file too. I am moving the player into its own header, soundplayer.h, under the name `SystemSoundPlayer`. The bundle then includes that header and holds a `SystemSoundPlayer`. I am also moving the host check out into a `StatusNotifier::hostRegistered()` call, so the services file no longer needs D-Bus or `QSoundEffect` includes.

I am renaming the class outright rather than leaving a `QtSoundPlayer` alias. A second name for the same thing would only linger. Every user then has to follow the rename, and this test is one of them. The `TestQtSoundPlayer` class, its slots, the two `player` locals and `QTEST_MAIN` all take the new name. The moc include stays "tst_qtsoundplayer.moc" because the file keeps its name. The build entry for this test probably needs no change, but it is worth a look.

The test should keep pinning the same behaviour. For a missing file, non-wave content and a wave without samples, `play` must create no `QSoundEffect` children. Here I am keeping that exact check. A real `alerts/ding.wav` must return quickly, and playback streams must fall back to 0 within 5000 ms. The update-notification test now only asks that the player has no children of any `QObject` kind. That is broader, and it probably suits a player whose internals may not stay `QSoundEffect`. That test then drops its `QSoundEffect` include.